The property grid in the setup pane reads and writes logger text as Latin-1. On a site whose loggers hold Windows-1252 or GBK text, names such as "€ Store" or "冷库" show up as garbage. Whatever is typed in is stored as Latin-1 bytes, so it can be wrong or lose characters. Values should be shown and taken back through the site's code page, or through an item's own code page when the logger keeps that text differently. Text the code page cannot hold should be refused with a clear warning. The stored value must stay as it was.

Today a helper, `fromRaw`, turns every string the grid shows into a QString with `QString::fromLatin1`. Category captions, item captions, descriptions, values and the allowed entries of a List combo all go through it. On the way back, `commitEdit` calls `text.toLatin1()` and hands those bytes to `setValue` and `valueChanged`. That only works when the logger's bytes happen to be Latin-1. Windows-1252 differs in the 0x80–0x9F range (€, Š), and GBK is multi-byte, so it fails completely. `toLatin1` also silently turns characters it cannot encode into something else, so a user can write a corrupted name to the device without any sign of it.

There are two different kinds of text here, and they need separate treatment. Captions and descriptions come from our own program. They are probably UTF-8 literals, so `fromStdString` is right for them, and I'll rename that path `programText` so the difference is plain. Values and allowed values are logger bytes. They should be decoded with `codePageToUtf8` in the item's code page. That is the new `PaneItem::codePage` when it is set, and `textCodePage()`, the site setting, when it is not. A small `codePageOf` helper keeps that choice in one place, and `valueText` does the decoding. The chart and list code is moving the same way through `codePageToUtf8`, so the grid will agree with the rest of the display.

For commits I'll encode the typed UTF-8 with `utf8ToCodePage`. It returns an optional, and it reports the text it refused through an out parameter. I could have fallen back to substituting '?' for characters it cannot encode, but that repeats the silent corruption I'm fixing. Refusing is more honest.

When the encode fails, nothing should reach the model. `setValue` and `valueChanged` are skipped, and `refresh()` puts the model's value back in the cell. The warning names the code page through `textCodePageName` and quotes the refused text: "The logger's code page (%1) cannot hold \"%2\"." I can't open a `QMessageBox` directly inside `commitEdit`, because that runs while the delegate is still closing the editor. A modal loop there could re-enter the editor or the grid. So I'll post the warning with `QTimer::singleShot(0, this, ...)`, capturing the caption and text by value. That way I don't hold on to `item`, which may not be valid later. The `committing_` guard stays around the successful path.

A List item's values are handled by the same `commitEdit`. Its combo entries are decoded with `valueText`, so they encode back to the same bytes. A combo value should therefore never be refused, unless the allowed list holds bytes that do not decode and re-encode exactly. That case is probably worth a look. The `structureKey` still uses category captions as program text. Changing which decoding it uses only matters for keys compared within the same run, so it won't cause a spurious rebuild.

Tests should pin down three things. First, the display and the round trip on a Windows-1252 site: 0x80 shows as €, and "Kühl €" is taken as 0xFC and 0x80 bytes. Second, the same for GBK. Third, a GBK item on a Windows-1252 site, to show the item's code page wins over the site's. Each case should check the model bytes and the cell text after commit. Another test should type "冷库" on the default Windows-1252 site. It should expect the warning "The logger's code page (Windows-1252) cannot hold "冷".". It should also check that no edit was recorded and that the model and cell still say "Cellar". The test has to wait for the modal, since the warning is deferred.